The search keystroke benchmark mixes two different costs. Its first timed iteration has to read the search's names from the store, and every later keystroke reuses them. So the reported time is neither the cost of an ordinary keystroke nor the cost of a search that must read the names first. The benchmark should time the keystrokes as a user meets them, after the names have been read the way they are right after start-up's first paint. The cold search should be timed on its own, for when the names were dropped or start-up has not yet read them.

Today SearchKeystroke opens the edit window and starts with `longer` false. Inside the timing loop it alternates PerformSearch between size.word and size.longerWord. The first of those calls is the first search of the run, so it pays for reading the names. That cost is folded into the measured time. The loop already processes events after each PerformSearch, so any work the search queues is counted. I want the warm path measured cleanly. Before the loop I will search for size.word and process events, which is what the program has done by the time a user types. I will then start `longer` at true so the first timed keystroke flips it to false and searches size.word again, the same word as the search before the loop. Each timed keystroke gets a processEvents call, and afterwards I clear the search so the next benchmark starts from an empty field.

The cold path gets its own benchmark, FirstSearch. I will not reorder or skip iterations of the existing one for this. Each iteration, with timing paused, clears the field, processes events and calls WordQuery::forget() so the names are dropped as they would be after another program's commit or a rollback. Then it times a single search for size.word plus event processing. For this I need store/WordMatches.h. I also need to check that WordQuery::forget really discards whatever PerformSearch caches, or every iteration after the first would be warm again. It is registered for each size with `fixed`, like the other keystroke benchmarks.

The header comment needs a sentence explaining the warm-up and the separate cold search. A run should show the first search clearly slower than the keystroke benchmark on large stores. The keystroke timings should no longer depend on the iteration count.